Today a disease calculation starts from a single "Prevalence at birth" flag, so the plain and the fitting disease cannot be started the same way with the full calculation-window settings. The fitting disease also needs to report when a run did not happen. Separately, results are not copied into the output series, and incidence should appear there in the form the input uses.

Right now Tdisease::Calculate is virtual, returns nothing and takes only the environment plus the prevalenceAtBirth flag. That works for the plain disease. The fitting disease (Tdiseaseam) needs much more: age-group width, interpolation choices, hazard maxima and enforcement weights. It also needs a way to say it did not run after telling the user why. So the virtual entry point becomes Calculate(env, CalcControls&), returning bool. In the base class it just forwards controls.Options.PrevalenceAtBirth to a renamed, non-virtual CalculatePlain and returns true. I keep the plain body under its own name rather than folding the flag into the options, because the fitting code probably reuses the plain pass. Any caller of the old two-argument Calculate has to be switched over; that still needs a check.

CopyToOutput fills OutputSeries for the current Sex. Incidence comes from ModelSeries when IncidenceIsHazard is set, and from PopRateIncidence otherwise. Every other variable from index 1 to kVariableCount - 1 is copied straight across. A test should cover both incidence branches and confirm that the base Calculate always returns true.